While a transfer with the unit is running, the program editors still let the operator change the program table. Editing a register through a text box, cutting, pasting and clearing the program all go ahead. The transfer reads or writes the table register by register, so a change made partway through leaves the unit or the table holding half of one program and half of another. Every edit command that would change the program should be refused while a transfer runs. The operator should be told which transfer to wait for, and nothing should change. Copying, and closing an edit box without changing anything, should still work.

Today StoreAndShow writes the fields for a row's register straight through table.WriteFields. CopySelection with cut reads and then clears the run. PasteBuffer pastes and reports problems. ClearAsked asks its question and then clears. None of them looks at whether a transfer holds the line, so each one can change registers in the middle of an upload or download.

The line owner is getting one rule for this, MayChangeTransferData. It returns true when no transfer runs. Otherwise it tells the operator once and returns false. I call that rule at the top of each road rather than checking LineHeld myself. It already treats a drive start, and a transfer window standing open with nothing running, as no reason to refuse. It also names the transfer in its message. ClearAsked has to check before its MsgBox, so the operator is not asked a question only to be refused afterwards. For a cut, the check goes in the same guard as the SelGrid test, so a plain copy is never refused.

StoreAndShow needs care. An edit box that is closed on the text it opened with changes nothing and must still be able to close during a transfer. I add a changesRegister helper that compares each field with table.Record(reg). A missing record, or a field index outside the record, counts as a change. Only when something would change do I ask. PasteBuffer now returns bool, so its caller can tell a refusal apart. In TwoAxisEditor::paste I call it before moving the cursor with setCol, so a refused paste leaves the cursor where it was. The double-click that opens an entry box also asks before the box opens, so the operator does not type into a box that cannot be stored. Other callers of PasteBuffer still need a look for the new return value.

Tests should hold a LineHold for a transfer and drive each road in both editors: storing a changed edit, cut, paste, clear and opening an entry box. For each one, the program should stay the same and exactly one message should be shown. An unchanged edit-box close should still succeed while the transfer runs. With no hold, or an idle window holding the line, every road should work as before.